The header that declares TDisplayInputs does not match the project's formatter output. Its trailing comments sit in mismatched columns, so any formatting check flags the file and every later edit to it picks up unrelated whitespace noise. Bring it in line with the formatter's style without changing any field, default or meaning.

Right now the field comments in TDisplayInputs are hand-spaced. CH6Check and CH7Check have their comments right after the declaration instead of in the column the ChannelChecked comment sets. The UiSar, MovementOverride, MetalDetectEn and EngineeringMode group is aligned to a column of its own rather than the one the AdrActive comment uses. The formatter aligns consecutive trailing comments into a shared column, so it rewrites this block every time. Fixing it by hand one way while the tool wants another would just bring the churn back.

So I'll take exactly what the formatter produces. That includes leaving EngineeringMode's comment closer to its declaration instead of pushing it out to the shared column, probably because of the column limit. DeltaOnly and QuickReleaseResetMs stay as they are. No field name, type or default value changes, so nothing that reads TDisplayInputs or takeLayout is affected. The same formatter pass also touches other files, such as a long EXPECT_EQ in the bar tests and a THysteresisPanel constructor initialiser. No new behaviour needs a test here. The check is that the project still builds, the existing tests still pass, and the formatter reports the file as clean.